Re-running the aligner on its own output does not give what a first run on the same code would. Lines between the fences it added last time keep their widened gaps, even when their run no longer forms. Two fenced regions at one indentation, separated by a line or two, get separate fence pairs, which reads worse than the lines left out. A short run inside a long display can freeze a statement many times its size. I want re-runs to lay those lines out as if fresh, neighbouring fences merged, and oversized freezes dropped.

Today `read_input` strips marlet's own lines (`own[i] != 0`) and keeps the rest. Nothing records which kept lines stood between a pair of those fences, so the anchor layout sees their old, widened gaps as if the user had written them. If the run around them no longer forms, because a line changed or became too wide, those lines keep their padding. A first run on the same code would give minimal gaps. I plan to record, per kept line, whether it lay inside stripped fences. While walking the lines I toggle a flag on every own line, push that flag into a new `fresh` vector, and hand it to the layout through `AnchorOptions`. The layout side resets those lines' anchor gaps to minimal before forming runs, and does the same for a header whose own `# fmt: skip` it drops.

The old handling of `# fmt: skip` looped. `drop_own_skips` took away anything that looked like marlet's skip. Any dropped skip that `skip_header` did not place again was assumed to be the user's, pushed onto `users_skips`, and the whole layout ran once more. That is a guess made after the fact, and it costs an extra layout round. I am moving the decision into `drop_own_skips`. It now takes only a skip written exactly as marlet writes it, two spaces after the code, where `skip_kept` holds, and not on a frozen line. With that, the `dropped_skips` loop and `users_skips` can go, and the retry loop in `lay_out_anchors` serves a different purpose.

That purpose is oversized protection. `statements.region_for` gives the smallest whole-statement region around a run. For a run inside a long dict or call, that region is the entire statement, and Ruff ignores fences inside an expression, so nothing narrower is possible. I add `freezes_too_much`: more than `kFrozenLines` (24) fenced lines and more than `kFrozenRatio` (4) times the run's own rows. A run that fails this is marked in `anchor_options.left`, and the layout repeats. Each round leaves at least one more run, so the loop ends. The layout then treats a left line as closing any run, so its neighbours are not padded toward a column that nothing will protect. The `lines` vector is now built once, outside the loop, and copied into `layout_anchors` each round instead of moved. `revert` is sized once and cleared each round.

For `add_region`, regions currently join only when they overlap or touch at the same indentation. I extend that: at the same indentation, with a gap of at most `kJoinedGap` (2) lines, they join if `region_for(back.statement, region.last)` yields a region that starts at the earlier statement and reaches `region.last`. That condition keeps the fence from cutting a statement in half or crossing into a different block. `add_region` therefore needs `Statements`, and the token path in `lay_out_tokens` passes it too. Only the anchor path reads `fresh` and `left`.

Edge cases I am weighing. The fence flag must toggle on own lines only: an unbalanced own fence would mark everything after it, so stripping should probably keep doing what it does now and the pairing needs a look. The gap check compares `region.first` with `back.last + 1 + kJoinedGap`, so exactly two lines between regions still join and three do not. `left` is resized to `n` before filling, because it starts empty.

Tests should pin down four things. First, re-running on output whose fenced run no longer forms gives minimal gaps, identical to a first run on the same code. Second, two aligned blocks one or two lines apart get one fence pair, and three lines apart get two. Third, a two-line run inside a 30-line dict is left unaligned and unfenced. Fourth, a user's `# fmt: skip` with a different spacing survives untouched.